When a prodle's host does not answer the connection handshake, as on a dead link, the connect holds everything up until Windows gives up on it: the window and tray stop responding, and the failure arrives only much later. Connecting should never freeze the program. A connection that gets no answer should fail after about the time Windows itself allows, and be reported the usual way: a message box and a stop, or the next host with "Ignore Connection Failures". Only one connection should be under way at a time, and Stop should abandon a pending one for good.

As I read it, RunTheJob calls ConnectAndRemember, which resolves the host through AddressOf and then connects. The whole prodle runs on the UI thread: the tick, the address, the connect and the failure handling. AddressOf returns only a yes or no, so it can only say whether it found an address. If the peer never completes the handshake, nothing else happens until the connect returns. The lookup side is already asynchronous, but it holds a single task handle, m_hLookupTask, and a single target buffer, m_pLookupTarget. So only one lookup can be tracked, and a completion is taken on trust without checking which task it belongs to.

I will split the connection into a start and an outcome. StartConnect begins a connect on m_socket and fails only when it cannot even start. The result then comes back through OnSocketEvent, or a timer fires at m_dwConnectBoundMs. Either way it reaches OnConnectOutcome. AddressOf becomes a two-way answer: Known, or NeedsLookup. A name then goes through an asynchronous lookup finished by OnConnectLookupDone, and the pending host, start time and address are kept in members. I could instead run the connect on a worker thread. I won't: the view already works by window messages for sockets and lookups, so one more message keeps everything on one thread, and the failure box and engine stop stay where they are.

For the bound I use 21000 ms, Windows' own give-up time for an unanswered connect. That way a slow host fails after the same time whether the OS or the timer gets there first. I make it a public member so tests can shorten it. While m_bConnectPending is set, a prodle that falls due is skipped rather than started, so there is one connection at a time. The flag must stay set until a failure has been reported. A prodle that falls due while the error box's modal loop is running must not start a new connection from inside that loop.

The wait cursor is now held across messages, so I track it in m_bConnectCursor and release it in one place, EndConnectWait. That runs on success, failure, the bound and Stop. A late answer must be dropped: a lookup or socket event for a connection already given up may still arrive. For that reason the lookup bookkeeping moves into a HostLookups object. TakeLookupResult takes the task handle and returns false for an answer nobody waits for. OnLocalLookupDone and OnDomainLookupDone then return early instead of reading a stale buffer. CloseSocket already drops notifications queued for the old socket, which covers stale connect events.

ApplyConnectFailurePolicy holds the failure path, shared by an immediate failure, a refused connect and the bound: a box and a stop, or the next entry of the list. It needs the list entries in order, so I add HostNames. RememberConnection takes over what a successful connect stored before. The implementation file and the lookup file change to match, and the header now includes the relocated host_entry.h.

The tests need a listener that accepts the bind but never answers the handshake. With a short bound, they should show that the tick returns with the connection pending, a socket open, one wait cursor and no box. They should show that it is still pending shortly after, then the box, the stop, a closed socket and nothing stored at the bound. Stop while connecting must abandon the connection for good. With a period shorter than the bound, due prodles must be skipped. A prodle falling due during the failure box must send nothing to a listening server. Existing rotation and connection tests need to wait for the outcome after each tick.